When a Go test panics, the failure detail we show keeps only the frames of the code under test. Each frame's file location is still printed as the absolute path from go's goroutine dump, for example "/abs/project/panics/panics_test.go:9". This is noise: the absolute prefix is the same for every frame, it costs tokens, and it leaks the machine's directory layout. Locations under the directory where the test was run should be shown relative to that directory, for example "panics/panics_test.go:9". Files outside it should keep their full path.

Right now `joined_output` cleans up a test's output. It drops go's "=== RUN" and "--- FAIL" framing and walks the panic's goroutine dump. For each frame that `is_go_internal_frame` does not reject, it keeps the function line and the next line, which is the location. It only cuts the " +0x.." offset from that location, using `rfind(" +0x")`. The location line starts with a tab and then go's absolute path. So every kept frame carries the full checkout path, even though the agent reading the result works from that same directory.

The fix belongs where the location is trimmed. I'll move that trimming into a small helper that first cuts the offset the same way as today. It then skips the leading tab and checks whether the remaining path sits under a root. If so, it returns a tab followed by the path relative to that root. Otherwise it returns the trimmed location unchanged, tab included, so the output format stays consistent. I'm choosing a plain string-prefix check over `std::filesystem::relative` or `lexically_relative` on purpose. Those would rewrite paths outside the root into "../.." forms, and they could touch the filesystem or normalise the path in surprising ways. The text of go's dump should only lose a known prefix.

The edge cases are in the prefix test. The path must start with the root, and the character right after the root must be '/'. That stops "/project" from matching "/project2/x.go". The path must also be longer than the root plus one, so a bare "/project/" never turns into an empty tab line. An empty root disables the rewrite completely. That case comes up if `current_path` fails: I call it with an `error_code`, so it won't throw, and it should return an empty path, which just leaves locations absolute. The helper assumes the location line starts with a tab, which holds for go's dump format. The offset cut uses `rfind`, as before, so a path that happens to contain " +0x" is handled no worse than today.

The root has to reach `joined_output`, so I'll add a `root` parameter there. I'll pass it down through `unreported_failures`, `events_result`, `verbose_text_result` and the public `parse_go_test_output`. `run_go_test` computes the root from `std::filesystem::current_path` before parsing. That is the directory go runs in, and the paths an agent would open are relative to it. The header declaring `parse_go_test_output` needs the new parameter. So do its callers: the fuzzer should pass a fixed "/project", like it already does for vitest, and the unit tests need the same update. Any other caller should be checked too.

Using the current directory rather than the module root is a judgment call. If someone runs from a subdirectory, frames in sibling packages stay absolute. That is still correct output, just less compact, and it matches what the agent can resolve relative to where it stands.

Tests should pin down a few things. The panic fixture parsed with root "/project" should show "\tpanics/panics_test.go:5" and "\tpanics/panics_test.go:9", with offsets gone. The real-runner test should expect the relative "\tpanics/panics_test.go:9" form. It would also be worth asserting that a root which is only a string prefix of a path, without a separating slash, leaves that path absolute. An empty root should leave locations untouched. The existing check that our output is never larger than go's own text should keep holding, and it gets easier now.